A package checker scanning the built ulpscope binary flags misspelled words. They do not appear in the source. They come from how the usage-error text for an unexpected argument is stored. The binary should pass the check, and the message users see should read exactly as it does now.

Right now usage_error builds its message by concatenating two literals around the argument. One is "ulpscope: unexpected argument '" and the other is "' (usage: ulpscope [--help | --version])\n". According to the comment I'm adding, the compiler stores fragments of these pieces in the binary, and the fragments overlap into strings that the package checker reads as misspellings. The wording is fine. The problem is that it is split. If I keep the text as a single constexpr string_view, refusal, with an empty pair of quotes, the binary holds one whole sentence. I'd rather do this than reword the message or add a suppression to the checker, because what users see stays byte-for-byte the same.

usage_error copies refusal and inserts the argument at the position just after the first apostrophe. This depends on the first '\'' in refusal being the opening quote. Nothing before it contains one, but anyone editing the wording has to keep that true. An empty argument gives ''. A test should check the full output for an argument such as "--bogus", including the trailing newline.